Installing the printer package copies its system files and driver files one at a time, and it gives up at the first file that fails. A missing or damaged file partway through leaves the machine running some new files beside old ones, which is worse than not updating at all. The package's files should be installed together or not at all. After a failed copy the machine should be left exactly as it was, with replaced files restored and newly added ones removed.

Today copyFileList walks the names and calls copyPackageFile for each one. copyPackageFile already protects a single file: it expands the source beside the target under a temporary name and swaps it in only once the data is whole. But copyFileList returns false at the first failure, so every earlier file has already taken its target's place. copyPackage runs two such lists, system files and then driver files, and a failure in the second leaves the first fully replaced. I want to split per-file copying into two phases. Staging expands each file to a temporary beside its target, reusing the lookup of the compressed form and the error boxes. Committing moves every staged file into place and keeps a backup of any target it replaces, so that a failure partway through can put the originals back and delete files that did not exist before. I'll make this a class whose destructor removes whatever was not committed, so early returns from stageList clean up by themselves. Trying to undo after each copyPackageFile call would not work, because by then the old file is gone.

The callers change along with this. copyPackage stages both lists and then commits. installPrinter stops the package programs only when copying, and restarts the port host on any failure if it had been running when copying began. writeInstallDefaults and createKey now report failure. Tests should pin down a few cases: a failed stage leaves no temporaries behind; a failed commit restores every replaced file and removes every added one; empty files still stage.